When the window repaints a scattered set of areas, the view frame works out which parts of the window it has to repaint by testing the clip area by area through the graphics context. The window paints through its own row-copying renderer, and that renderer already holds the clip as a list of rectangles. The frame should use that list when it is given, and the result must stay exactly the same as the area-by-area testing. A test should show this.

Today `ViewFrame::findRegions` takes the clip bounds and scales them into frame pixels. It then walks rows of `regionCell` squares and asks the Graphics whether each square is reached. That costs one clip query per square, and the window's `RowCopyRenderer` could give its rectangles directly. I'll have `findRegions` check for that renderer and ask it for the clip counted from the current origin. The renderer answers only when its clip is a `RectangleClip`, the transform is not rotated, and the transform is a pure scale by `scale` with a whole-pixel translation. In every other case it returns false and the frame falls back to testing. The new path has to match the square-by-square result. For each row of squares I widen every rectangle that meets the row out to whole squares, measured from the clip's left edge, and clamp the result to the clip's right edge. Then I sort these spans, merge the ones that meet, and feed each merged run to `addRun`. The end step that fills `regions` is shared with the old path.

The existing scattered-repaint test paints only through `LowLevelGraphicsSoftwareRenderer`, so it only exercises the testing path. I'll let the test's paint helper take a flag that picks the renderer. Then I'll expect the row-copy render of the same scattered areas to differ from the software-renderer render by zero, at every scale. The whole-view comparison stays as it is.